When an administrator in the server's group (not root, and not the database's owner) compacts a database through the server with both /A and /B, the safety copy cannot be made. The copy is supposed to carry exactly the database's owner, and that runner cannot give a file to the server's account. The administrator should get a usable copy anyway: one that belongs to them, stays in the database's group, is the full size of the database before compaction, and can still be read by the server's account just as it reads the database.

Today this end-to-end test goes through a table of runners: root with and without an ACL, firebird with an ACL, the administrator without an ACL, and the administrator with an ACL, which is refused with the 0660 message. Each one runs the program with only /A, so no runner in this test makes a safety copy. The new rule only shows up where the runner is neither root nor the database's owner, so the case I care about is an administrator who can compact. That is the admin entry without an ACL, repeated with /B. The permission logic in WriteSafetyCopy now asks SafetyCopyPermissionsRefusal and SafetyCopyPermissions whose the copy is, and this test should pin down what that means against a real server.

I am adding a `copy` member that defaults to false, so the existing aggregate initializers stay as they are. The new entry has the administrator's name, no ACL, and an empty refusal. The trace name gets a "-copy" suffix, so this runner's database and its .bak do not collide with the plain admin run. The command line adds " /B" only for this runner. Keeping it in the same loop reuses the server, data folder and client setup rather than repeating them in a separate test.

After the run I check the .bak beside the database. Its uid must be the administrator's, from getpwnam. Its gid must be firebirdGid. Its size must equal `before.size`, the database as it was before compaction. I do not compare ACL entries here, because the unit test covers those. Instead I check the behaviour that matters: `runuser -u firebird -- test -r` succeeds, so the server's account can read the copy through whatever the group bits or ACL grant. Group ownership is acceptable on Debian, because the firebird group holds only the server's account and administrators. I will say that in a comment.

Finally I unlink the .bak. After that, the existing check lists the data folder and drops the baza-*.fdb entries, and it probably expects nothing else to remain. A leftover copy would break that check for this runner. Unlinking after the assertions keeps the folder clean for that check.